The tests build their own SQLite files in two ways. Some call the SQLite C library directly. Others run the sqlite3 command-line program, which may not be installed. They also include the database header from its old component location. Test setup should create and change database files through one shared helper, so it no longer depends on how SQLite is reached.

Today MakeDatabase in this infrared test file opens the path with sqlite3_open, runs the SQL with sqlite3_exec and closes the handle. That means the file includes sqlite3.h. Other test files do the same, and some start the sqlite3 shell through RunProcess. The database header is also being taken from database/Database.h now, not component/Database.h, so that include has to follow. Keeping a private copy of the open/exec/close sequence in each file spreads the SQLite dependency around.

I'll swap the body for a call to a shared RawDatabase helper that takes the path and runs Exec on the SQL. Then the sqlite3.h include can go. The fixture's row count and the pen, terminal and reader-program tests probably switch to the same helper. One thing needs a look: Exec should still report a failed statement. Some callers wrap Exec in ASSERT_TRUE, but this one ignores the result. If the helper doesn't record a failure itself, the old EXPECT_EQ on the exec result is lost here. The test that uses this function should still fail when the record cannot be imported, and it should leave no rows.